The liblhasa-backed LHA reader gets members larger than 4 GiB wrong. It takes a member's original and compressed sizes from the 32-bit header fields only. When an archive stores the true sizes in extended header 0x42, those sizes are ignored. The reported sizes come out wrong, the running offset of where members end drifts, and extraction checks the data against the wrong length. The reader also ignores the caller's stop request between members. Large members should report and extract with their real sizes, and a stop request should end iteration promptly, the same way the libarchive-backed reader handles both.

Today `LhasaReader::Next` fills `originalSize` and `compressedSize` from `header_->length` and `header_->compressed_length`. Those are the 32-bit fields liblhasa parses. It advances `end_` by the raw header length plus `header_->compressed_length`. The extraction loop keeps its own `total`, stops feeding the sink once `total` exceeds `header_->length`, and reports "data cut short or too long" when the two differ at the end. For a member over 4 GiB every one of these numbers is the truncated value. Even a correct stream would be cut off or rejected, and `end_` points into the middle of the data.

The header parser already walks the extended headers to get the name. I am widening it into `ReadHeaderFields`, which also picks up ext 0x42 when its data is at least 16 bytes. It reads the compressed size and then the original size as 64-bit little-endian values. Here I use those values when `hasSize64` is set and fall back to liblhasa's fields otherwise. `end_` then advances by the chosen compressed size, and `declared_` records the chosen original size for the read that follows. I am not patching liblhasa. The libarchive reader gets the same override from the same parsed fields, so both backends agree on one source of truth.

The length check in extraction moves into a shared `MemberOutput`. I give it the sink, `declared_` and the compression method, and it decides whether the stream is short or overlong on `Block` and `Finish`. This keeps the two readers from each carrying their own copy of that logic. The libarchive path now routes through it too. What `MemberOutput` does with the method, and which error text it sets, is in that helper and still needs a look. The CRC16 comparison stays here, after `Finish`, because liblhasa does not verify it for us.

`Next` now returns `Step::Failed` at once when `StopRequested()` is true. This matches the libarchive reader and the new `SetStopCallback` export. Whether a stop during a long `Extract` is also honoured depends on `MemberOutput` or the sink and is worth checking. A Failed step from a stop should probably carry a distinct last error, and I need to confirm what `stop.h` sets. Some edge cases: a 0x42 extension shorter than 16 bytes is ignored, so the 32-bit values stay in use. A header that is not valid fails before any size is used.

Tests should cover several cases. An archive whose member carries ext 0x42 with sizes above 2^32 must report those sizes, and the `end_` offset must land on the next header. A member without 0x42 must behave as before. A stream shorter or longer than the declared size must fail extraction. A stop callback that returns true must end `Next` with Failed before any further member is read.